The stream command only knows about capture cards. When a user names a BDA tuner, the command treats it like a card. It looks for a matching card feed, and it reads lock and signal level from the card control, so the tuner cannot be streamed.

The stream command should accept a BDA tuner by name. It should apply any --tune settings to it, start it feeding 188-byte packets, and report lock and signal from the tuner itself. It should refuse --diseqc for a tuner with a clear message.

Tuners keep stored settings per application name. Users need a way to choose which application's settings are used, with a sensible default.

Today the command's Prepare takes the session's control interface and searches for a feed that matches the requested name, refusing if none matches. The monitor thread's Sample reads IsLocked and GetSignalLevel from that control, and Stop only stops the monitor. Nothing checks whether the name belongs to a BDA tuner, so a tuner name never reaches the BDA code path.

I'll hold a BdaLiveFeed in the command and look the name up in Open through bda_.Find(name_, application_). Whether that succeeded is kept in tuner_, and everything later branches on it. I do it in Open, not Prepare, because Open is where the --tune string can be applied and an error text returned before a session exists. That lets a bad tuning string fail early with the tuner's own message. When --tune is empty there is nothing to apply, and Open succeeds unless DiSEqC bytes were given. For a found tuner, a non-empty DiSEqC byte list is rejected with a message naming the tuner, because raw DiSEqC is only sent through a card. For a name that isn't a tuner, Open returns true and the card path runs unchanged.

Start is where the tuner actually begins feeding into session.Input(). I record started_ just before, so the locked-after time is measured from the real start. The monitor starts only on success. On failure bda_.Start may also hand back an extra note beside the error. I print that note to stderr with the kestrel prefix, which is why cstdio is needed, and return false so the caller reports the error. In Prepare, a tuner sets the packet size to 188 and puts the control into kModeHostSupplied. That is probably how host-pushed data flows, but it still needs a look against the session code. The feed-matching search is skipped for a tuner, since no card feed represents it.

Sample picks its source by tuner_. For a tuner, lock comes from bda_.Status() masked with kStatusLocked and the level comes from bda_.SignalLevel(). Otherwise it reads the card control as before, so lock-change counting and locked-after timing work the same for both. Stop still stops the monitor first so no sample races shutdown, then stops the tuner. A new --app option fills application_, which defaults to kDefaultApplicationName and shows that default in help.

The BDA dialog templates registered elsewhere are related but not this command's concern. Tests should cover several cases. A tuner name with --diseqc must fail in Open with the stated message. A bad --tune string must surface the tuner's error. A card name must keep the old feed-matching behaviour. For a tuner, the packet size must be 188, and lock and signal must come from the tuner status.